A monitor-mode (Observe) policy can currently turn a Deny into an Allow even when the request would have been denied without it. Examples: a forbid guard whose evaluation fails (fail-closed), no permit policy at all, or a satisfied forbid that the text-level policy selection never reported. Monitor mode should only alert and record. It must never make a decision more permissive than the same request without the observing policy.

In apply_enforcement_effects, once the candidate forbids are all soft and there is no hard one, the code either sets an approval gate or, with no gate, lets the soft effects downgrade the deny to Allow. The candidates come from the text-level selection in policy_evaluations. So the lift never checks whether Cedar actually satisfied a permit, whether some forbid errored and fail-closed denied, or whether a forbid the selection missed is the real reason for the deny. To decide this correctly I need Cedar's own view of the whole set. The engine now records permit_satisfied, satisfied_forbids and errored_forbids on PolicyEvaluationResult.

I'll add a small helper, may_lift_deny. It allows the lift only when a permit was satisfied, no forbid errored, and every satisfied forbid is one of the candidates. When there is no gate and it returns false, I return the outcome untouched so the deny stands. The observation must still be alerted on and recorded. The gate path stays as it is.

Tests should cover three cases: an errored guard, no permit at all, and a hidden satisfied forbid. In each, the result should be Deny with the observe event still emitted. Narrowing should also still run when the deny stands.